The Expert Color dialog changes the job's settings just by being shown. Opening it, or pressing Cancel, refills the controls and runs every feature's handler, and that enables or disables features on the items, so options the user never touched get sent or dropped. Some servers' check boxes use neither on/off spelling for their options and show the wrong state. Turning custom RGB off also leaves stale gamma and white point values. Showing settings should never alter what is sent; only the user and Defaults should.

Right now syncFeatureSettingsToUI sets each feature control from the item's value and calls runFeatureHandler, which reaches enableFeature. That calls setFeatureEnabled or setFeatureDisabled on the item on every path. InitializeUIFromPPD uses the same path, so filling the dialog flips which features take part. I want to tag each value change with where it came from: the dialog showing it (filling, Cancel), the user, or Defaults. syncFeatureSettingsToUI, runFeatureHandler and enableFeature all take that origin. enableFeature still enables or disables the controls every time, but touches the item only when the origin is not kShown. A single "from user" flag would not be enough, because Defaults also has to change which features take part.

For check boxes, I route display through a showItemValue helper. When a server's options use neither on/off spelling, the box is set and read by position. The "on" option is the first for simulation speed and spot colours and the second for the others. Only check-box controls should take that path.

Turning custom RGB off should put gamma and white point back to their defaults and disable them, so nothing is sent. I also need a way to show an error's text alone, alongside the existing two-line alert. I keep a copy of mCustomRGBRequested from when the dialog opened, probably so Cancel can restore it. The per-feature redraw lists live in a table, so redrawLines takes a vector instead of an initializer_list. Tests should check three things: opening and then cancelling leaves every item's enabled state unchanged, a user toggle does change it, and a position-based check box shows and stores the right option.